The self-upgrade and the package operation each drive the download, validation and unpack of packages on their own. Each has its own slots for every step's success and error, its own progress counters, and its own error-text helpers. The two copies can drift apart: a fix to how failures, aborts or progress are reported in one does not reach the other. I want the prepare stage to behave identically in both operations: the same per-package messages, the same progress counting, the same handing of files to the clean-up, and the same stop on the first failure. That should live in one place so it is maintained once.

Right now SelfUpgradeOperation owns a DownloadStep, a ValidateStep and an UnpackStep. It wires them through onDownloaded, onDownloadError, onValidated, onValidationSuccess, onValidationError, onUnpacked and onUnpackError, and counts progress with a progressMaximum set to 5 and a plain integer. Its source also carries local helpers: a fatal function, validationMessage and installErrorText. The package operation's header shows the same pattern. It has the same slot family plus onPrepareStepsFinished, state such as prepareOk and prepareFinished, and helpers such as abortPrepareSteps and isPrepareStageRunning. That is two implementations of one stage, and the duplication is the cause.

My plan is to pull the stage into a PackagePreparation object. It takes a list of requests, each a name and an optional URL, and a missing URL counts as a download failure. It moves each package on to the next step as soon as the previous step reports it. It stops everything on the first failure or an abort, and emits one finished signal once nothing is working. On the operation side that becomes a single onPrepared(bool) slot. Progress moves into a shared RunProgress built from the io and the logging category, so both operations count units the same way. This is better than a common base class: the two operations differ a lot after preparation, and composition keeps them independent. The fatal helper goes to a shared step::fatalInCategory. The self-upgrade's clean-up slots shrink to one onCleanedUp, and a leaveForCleanup path replaces updateProgress in the fail route. Whether installErrorText is still needed in the self-upgrade source needs a look, since onInstallError remains.

The package operation's header and source need the same conversion, and its `stopped` comment now has to include a failed preparation. Edge cases are the places I expect bugs. A failure while other packages are still downloading must still yield exactly one finished signal. An abort must not hand further packages on. Files made by steps that did run must still reach the clean-up. Tests should pin those down, and should check that the self-upgrade's progress still reaches its maximum of 5.